The Options window in the main window cannot be opened today. The Extra → Options... menu item and the "Opt" toolbar button are present and translated but stay disabled as placeholders. Now that the options dialog exists, both entry points should open it modally. After the user closes it, the main window should reflect any changed settings: the screen info and the cover-page layout should be refreshed, and the usual post-options handling should run.

Right now the main window marks "Opt" as one of the pending keys, so the toolbar button is shown but disabled. The MnuOptionsOptions menu entry is created with no handler and setEnabled(false). Tlb_ButtonClick dispatches only New, Open, Save and View. Removing "Opt" from kPendingKeys and wiring the menu item to a real slot enables both. I also add an "Opt" branch to Tlb_ButtonClick so the toolbar and the menu share one handler and cannot drift apart.

The dialog should not reach back into the main window directly. So I pass it an OptionsHooks pair of callbacks, one calling DrawScreenInfo and one calling VoorbladLayout, and it fires them when settings affect the display. This keeps FrmOptions independent of FrmTramelo. Those callbacks capture `this`, which is fine because the dialog is modal and lives only inside the handler. I construct it in an inner scope, show it through platform::ShowModal, and call commands_.OptionsClosed() only after the dialog is destroyed. Any teardown the dialog does on destruction, such as committing values, then happens before the post-close processing. I still need to confirm that OptionsClosed and the FrmOptions constructor signature exist as I expect them to.

A test should check that the menu action and the "Opt" toolbar button are enabled. It should check that triggering either one opens the dialog. It should also check that OptionsClosed runs exactly once after the dialog closes, whether the user cancels or accepts. Finally, it should check that the remaining pending keys stay disabled.